The small-exponent power path waits on the log's final renormalisation before it can start multiplying by b, which lengthens the critical path of a hot function. Away from 1, the logarithm pair should be usable without that last fast_two_sum. The error bounds must stay correct so results remain correctly rounded.

Today short_log_pair_for_power_away_from_one ends with fast_two_sum(first.hi, low). The caller's two_prod(ln_a.hi, b) therefore waits on the whole polynomial, even though first.hi is known early. I want to return {first.hi, low} unnormalised, so the product by hi can overlap the polynomial. Away from 1, hi is at least 0.3 in magnitude and lo stays below 2^-18.8, so the pair is still usable. The cost is that lo * b and p.lo + lo*b round with lo's larger size. The caller has to account for that. The comment on the log function should state this contract.

The other path keeps a normalised pair, so I don't renormalise in the log. Instead power_from_log_pair does fast_two_sum(p.hi, p.lo + ln_a.lo*b) and tests ranges on y.hi. The separate y_estimate is dropped, since y.hi can now move after renormalisation. The extra rounding, below 2^-70.8 |b|, is added to the error bound only away from 1. To do that, log_for_small_power_error_bound gets an optional away_extra argument that defaults to zero, which leaves the other callers as they are. Tests should check inputs away from 1 with large |b| up to 32 near rounding boundaries, and near the overflow and underflow edges, where the range test on y.hi now decides.